Several test fixtures each build their own temporary folder under /tmp with mkdtemp and delete it in TearDown, each in a slightly different way. The object-file fixture throws from a member initializer if creation fails, while the Mervel fixture asserts in SetUp. The folders should come from one shared, reliable mechanism that every fixture uses the same way and that always cleans up.

Right now ObjFileTest has a static makeHome that calls mkdtemp on a "/tmp/ostrand-objfile-XXXXXX" pattern, throws std::runtime_error if that fails, and initializes the member home from it. TearDown then calls fs::remove_all(home). MervelTest does much the same in SetUp with ASSERT_NE and a different pattern. So the cleanup logic is duplicated, and each fixture fails in its own way. I want one RAII helper in app/test_folder.h that creates the folder when constructed and removes it when destroyed, and I want both fixtures to hold one as a member.

Member order matters here. The helper has to be declared before home (or dir), so that home can be initialized from folder.path(). Members are destroyed in reverse order, so the folder is removed only after session, op and devices are gone, which means nothing should still be writing into it. Once this is in place, TearDown and the <stdexcept> include are no longer needed in this file. The Mervel fixture includes the header through a relative path, so the include path still needs a check. The existing tests cover this already: SetUp writes Ostrand.def into home and loads it, which shows the folder exists and can be written to.